Every run of the comparison benchmark regenerates all of its test data in a fresh temporary folder named after the process id. That is slow, and it makes profiling a single phase painful, because each run pays the full generation cost again. I want a documented environment variable that names a persistent folder, so the generated databases and files are kept there and reused on later runs.

Right now workFolder() builds a path under fs::temp_directory_path() with the pid appended, so every run gets a new, empty directory. earlierMonths() then creates the directory and always regenerates earlier.fdb with the datagen generator, seeded from kSeed + 1. There is no way to point at existing data. The simplest route uses the existing env() helper: workFolder() takes the variable's value when it is set and otherwise falls back to the temporary pid path. I keep the static so the choice is made once. The variable goes into the usage note at the top of the file as well.

Reuse only pays off if the generator steps skip files that are already there. So earlierMonths() returns early when earlier.fdb exists. The other files the benchmark generates in this folder probably need the same guard, and I still need to check them. One catch: reuse checks only that the file exists. If QUIRAL_BENCH_EARLIER or the seed changes, a stale file is reused silently, so the folder should be cleared first. A test should confirm that a second run with the variable set reuses the files rather than regenerating them.